After a scan, the step that builds the file views holds up the window for longer than it needs to. The treemap of every file is laid out only after the largest-files list and the extension list have been filled, one step after another. The flat file list is also walked a second time just to sum bytes and counts per extension. On large scans this makes the "Building file list" stage slow. I want the same lists and the same treemap, ready sooner. Closing or clearing the view mid-build must never read a tree that is gone.

Today FlattenAllFilesFromRoot calls FlattenAllFiles on the root and fills S.FAllFiles and S.FAllTotalBytes. The window then calls BuildDisplayFiles, PopulateFileList and PopulateExtList. PopulateExtList calls SumByExtension(S.FAllFiles), which walks the sorted flat list a second time. Only after that does RebuildFilesTreemap run BuildFromFiles for the current LayoutSize. So the treemap layout, probably the heaviest step, sits idle until the list widgets are done, even though it only reads S.FAllFiles and the root. The extension sums add another pass over a sorted list, and that pass jumps around in memory.

I fix the second pass first. The flatten walk can gather the per-extension sums as it goes, in memory order. I switch to a CollectAllFiles that returns files, total and ByExtension together, and keep ByExtension in a member FExtSums that PopulateExtList reads by reference. I run the walk inside TPumpScope::Run so the window keeps turning during it. FExtSums has to be cleared wherever S.FAllFiles is cleared, which means in ClearView and at the top of the flatten.

For the treemap, I start the layout on a helper thread right after flattening, using the TAhead helper from Beside.h. A small TFilesTreemapAhead holds the target rect, a private TTreemapLayout, an atomic Stop flag, and the task. The task is declared last so it is destroyed first. Its destructor sets Stop and then resets the task, which waits for the work before the layout it writes into goes away. BuildFromFiles takes &a->Stop so a dropped layout ends early. I considered simply building straight into S.FTreemap from the thread. I rejected that because the window paints and hit-tests S.FTreemap meanwhile, and the comments already insist that each stage builds into storage of its own.

The surface can change size between the start and the take, because the window keeps pumping events. So RebuildFilesTreemap moves FAhead out, waits on it, and uses its layout only if the Target equals the current {0, 0, w, h} and the file list is non-empty. Otherwise it falls back to a fresh BuildFromFiles, or to Clear. That way a stale size never survives. Because the thread reads S.FAllFiles and the tree, ClearView must drop the ahead work before it clears them. The owner of the pipeline must also drop it on every exit path, including a cancel. I do that with a small scope guard in RunPipeline that calls DropFilesTreemapAhead. The struct is only forward-declared in the header, so the tab needs an out-of-line destructor for the unique_ptr.

Edge cases. If the layout size is zero or the list is empty, starting drops any earlier run and starts nothing new. Starting twice drops the first run. Taking when nothing was started behaves as before. The rule that the tree and list must not change while a layout is ahead goes in the header comment, since nothing enforces it.

The test runs the pipeline stages by hand twice: once without a resize and once resizing the tab to 700 by 520 after starting. Each time it compares the taken treemap, item by item on Leaf and Rect, against a fresh BuildFromFiles at the final LayoutSize. It also checks that path lookup still works. Then it starts again, clears the view and resets the root. It expects an empty treemap and no read of freed memory, which a sanitizer build would catch.